The "Komponente dem VO-Window-Editor" wizard page (add/remove mode) cannot be driven from the keyboard: its group box and its two radio buttons, "hinzufügen" and "entfernen", have no access keys, so Alt+letter does nothing there. Keyboard users should reach the mode choice and pick either option directly, as on the other wizard pages, which are getting the same treatment.

Today _wzpChangeMode::Init gives the Add and Remove radio buttons and the rbgMode group box plain default captions through LanguageText, with no ampersand in them. Without one, Windows underlines no letter and the dialog manager has nothing to match an Alt key against. The fix is to mark a mnemonic in each default caption: h for hinzufügen, e for entfernen, and K for Komponente on the group box. Within this page the three letters differ. The folder and component pages are getting access keys too, and the component page also uses K. That does not clash, because those are separate pages. The language texts behind kModeAdd, kModeRemove and kModeFrame probably need the same ampersands, which I still have to check.

A group box's mnemonic only helps if the dialog manager can carry the focus on to the first focusable control after it. So the box has to come before the Add button in the window order, Add has to start its group with WS_GROUP and WS_TABSTOP, and Remove must not carry WS_GROUP. I need to confirm that in the dialog template. The mode page test should pin down the three captions with their ampersands, those style bits, and that the window after IDG_MODE is IDR_MODE_ADD.